The display list in the connection manager misbehaves in a few ways. Names with non-ASCII letters sort by their bytes, so "Ärzte" lands after "Zebra" instead of beside "apfel". Any host on the network can send an arbitrarily long name and fill the list with any number of displays, and every node-info answer writes a log line. There is also a race: when one display's close is announced while another finishes connecting, the new connection is wiped out. I want case-folded Unicode ordering that holds when a display is renamed, a cap on name length and list size, quieter logs, and a close that clears only the display it closed.

Right now `nodeList_` is a plain vector of `shared_ptr<KVNode>`. It is ordered with `lessIgnoringCase`, which lowercases one byte at a time through `std::tolower`, so multi-byte UTF-8 letters compare as raw bytes. I want to keep each record beside a precomputed case-folded sort key, and `caseFoldedSortKey` probably comes from the text utilities. That means a `ListEntry` with `sortKey` and `node`, and an `insertSorted` helper. Precomputing the key avoids folding names on every comparison. It also lets a rename take the entry out and reinsert it under its new key. `nodeList()` then has to copy out just the nodes so its callers are unaffected.

Bounding matters because online and node-info messages come from any host. Names get cut with `utf8Prefix` to `kMaxNameBytes` (1024) so the cut never splits a character. Past the configured display count, a new uid is dropped, but a known uid still updates its name and address. The "got host" log, and the list-full message, go through a `KVLogThrottle` so a flood of answers can't flood the log. I'm keeping the logged name to a short prefix as well.

The close race is the subtle part. `postConnectionCloseMessage` stops the heartbeat and clears `connectedNode_` unconditionally. A connect that completes on the main thread while a close is posted from a transport queue therefore loses the new display. I want both stopping and clearing to name their owner: `stopHeartbeatTimer(owner)` and the clear act only if `connectedNode_` is still that node, checked under `connectionMutex_`. Along the same lines, an answer that names the connected display but comes from a different host is worth noting, but only once per connection, hence `takeoverLogged_`. That flag needs resetting when a connection starts, which I still need to wire in. `preferConnectedNodeAddress` lets the transport put the connected display's messages first. Exactly which transport call it uses still needs a look.

The tests should pin down several things. Ordering "Alpha, apfel, äpfel, Ärzte, beta, Zebra" must hold, and it must still hold after "Zebra" is renamed to "aardvark". A name of "a" followed by 3000 two-byte characters must come back as its first 1023 bytes. With a cap of 3, later uids must be refused, the update count must stay at 3, and a known uid must still be renamed and re-addressed. A second display connected during another's close must stay connected.